When an Open Responses request is converted to Chat Completions, a function call output whose content converts to nothing gets dropped. That leaves the tool call with no answer, and Chat Completions servers reject the whole request. Every tool call should always get its tool message, even when the output is empty.

Right now `tool_output_message` runs the output value through `content_into_chat_completions`. It pushes a tool message only when that returns content. If the output is empty, or holds only parts that the converter drops with a warning, the assistant's tool call still ends up in the outgoing messages but no tool message with that `call_id` follows it. Chat Completions servers refuse a request like that. So one unconvertible output breaks the whole request, when losing a single output would have been enough.

The fix is to always call `builder.flush_and_push` with a tool message for the call id. When the conversion yields nothing, it falls back to an empty string as the content. I'm not dropping the matching tool call instead. That would erase part of the conversation, and the model should still see that the call happened. An empty string is the most neutral answer I can give. Any warnings the conversion records stay as they are.

Tests should cover two cases: an empty output, and an output made only of parts that get dropped. Each should still produce exactly one tool message, with the right call id and empty text. Ordinary outputs should still pass through unchanged.